The test helpers for scratch folders and raw file bytes are scattered. The file tests have their own TestFolder header. The catalogue tests have another TestFolder. The end-to-end tests carry private ReadBytes/WriteBytes copies and a separate ScratchFolder. Each copy differs a little, and fixes to one do not reach the others. I want one shared set of test support helpers for throwaway folders, byte reading/writing and the executable's folder. The SaveLines tests should use it so they behave the same way as the rest of the suite.

Today the SaveLines tests pull ReadBytes, WriteBytes and the TestFolder class from tests/files/TestFolder.h. The fixture holds a TestFolder and builds its target path with folder.File(L"Conexiones.ini"). The WatchingWriter keeps a const TestFolder reference so it can look at the folder during a write. The file-holder helper builds its command line by concatenating test::ExecutableFolder(), which is a wide string today, with a literal backslash and ZtFileHolder.exe. The end-to-end tests keep their own byte helpers. The catalogue tests have their own TestFolder. So there are at least three overlapping folder types.

I'm moving to the shared tests/support headers. Bytes.h provides ReadBytes and WriteBytes, and ScratchFolder.h provides the folder class. The SaveLines fixture and WatchingWriter switch from TestFolder to ScratchFolder. I'm not adding a local alias to keep the old name, because one type name across the suite is the point. In the shared version, ExecutableFolder probably returns a std::filesystem::path. The command line should therefore join with the path operator and call .wstring(), rather than paste a backslash onto a string. The argument quoting and the ready/release event names stay as they are. This only works if the shared ScratchFolder still offers File() returning something that can initialise a std::wstring, and an interface WatchingWriter can use. Both need a check against the new header.

The sibling SaveLines test file needs the same include swap. The catalogue and end-to-end tests move over in the same step, so the old TestFolder header can go away once nothing includes it. No behaviour under test changes. The existing cases still need to pass unchanged: the failed-write case that leaves the old file and no temporary file, and the watching-writer case. They are the check that the shared folder cleans up and names files the way the old one did.